The daily report is slow over longer ranges. Its figures come from statements run once per row of the sheet: per payment subject, per department type, per group type. Each one scans the date range again, so a month-to-date report rescans the bills many times. The report should read each block of the sheet in one pass over the range. It must still give exactly the same sheet and figures, to the last decimal, under every criterion that changes a statement. If it does not, a wrong total in a daily report goes unnoticed. A test must prove the two agree.

Today the figures reader builds one statement per row of the sheet. It sums payments for one subject, consumption for one department type, and the members of one group type, each over the day and over the period. Every statement joins bi_Bill to its detail table and filters on the same date range, so the cost grows with the number of rows. The bench should show how far this sits above the least SQLite alone needs, which is one scan of the range per block.

The plan is to ask for each block once, grouped. Payments come grouped by SubjectID. Bill items come grouped by DepartTypeName, DepartTypeID, MenuTypeID and MenuID, with the cost sum when costing needs it. The group members come from mn_GroupItem and the visible subjects from dd_Subject. The per-row arithmetic then runs in memory over those few result sets. I keep the per-row path as a second form of the same reader and do not delete it. That way the old statements remain an oracle the grouped form can be checked against, cell by cell. Tuning each per-row statement would still leave one scan per row, so it does not go far enough.

Folding in memory is where results can drift, so I need to take care over a few points. The per-row statements may match a subject or department type name regardless of case. I need to check how they compare, and the grouped form must do the same. A bill item can belong to a group twice over, once through its menu type and once through its menu, and the per-row SQL counts it once, so the in-memory version must not add it twice. An item with a NULL department type has to fall wherever the per-row form puts it. A payment to a subject that is not listed must be dropped or kept exactly as before. Amounts need to sum to the same decimal, which is why I compare at four places.

The test's helper reads the figures both ways with the same lists, criteria and dates, and stops on any failure. It lays out and renders a sheet for each, then checks that both sheets have the same size and the same text in every cell. It also compares the raw amounts of both ranges: the subject, department type, group type and cost vectors, plus paid, consume and cost total, written out or marked "-" when empty. A match between two nearly empty sheets would prove nothing, so the helper also requires more than 60 filled cells.

On the fixture, I add a payment to subject '77', an item with NULL department type, and a copy of a B1 item with its department type name in upper case. It uses menu 'M9' and type 'T9' and carries cost fields. The helper then runs with the default criteria, then with useTrueData and saving, then with costing 1 and 2, then for the single branch "北京店". Each statement-changing option gets exercised.

A fixture is small, so I also build a demo chain with vtxdemodb into a QTemporaryDir: two branches, seven days, 40 bills a day, last day 2026-11-30. I compare every day from 24 to 30 November against the month from 1 November. The failing day and its mismatch go into the message. That needs the QTemporaryDir include.